In the main frame's automation panel builder, the local struct and table holding each automation row's object-name stem and display caption are called `RowSpec` / `RowSpecs`. That name suggests a fuller layout specification, but the entries hold only a name and a caption text; position and size come from separate tables. Please rename these so the code says what the data is. This is a readability-only cleanup: the panel must look and behave exactly as before.

Right now `buildAutomationPanel` loops over `AutomationRow::Count` entries. For each row it reads a `RowSpec` from `RowSpecs[i]`. It derives x from `ColumnLefts[i % 2]`, y from `RowTop + (i / 2) * RowStep`, and the width from `ColumnWidths`. The spec supplies only two things: the object-name stem used for the `OnImg`/`OffImg`/`Lbl` names, and the label text passed to `setText`. Calling that a "spec" reads as if it described the row's geometry too, which it doesn't.

I'll rename the struct to `RowCaption`, the table to `RowCaptions`, and the loop's local reference to `caption`. That gives `caption.name` and `caption.caption`. The second reads a bit redundantly, but I'd rather keep the field names than also rename `caption`, which the `setText` call reads. Both the struct and the table sit in the file's anonymous namespace, so nothing outside this file should reference them. A project-wide search is still worth a quick check. The table order stays indexed by `AutomationRow`, so object names and label texts come out unchanged. There's no behaviour to test beyond a build. A UI test that looked up children like "RunLbl" by object name would still pass and confirm nothing shifted.